Platform-specific code is scattered through shared source files behind #ifdef _WIN32 guards. Examples are the POSIX settings-store factory, the terminal check and the file-stat logic. The shared code should be portable and free of these guards, with each platform's details kept in one place. That makes the shared code easier to read and to build per platform.

Right now this settings file carries, under #ifndef _WIN32, a platform_settings_store that reads QUARNEL_SETTINGS_FILE, XDG_CONFIG_HOME and HOME through std::getenv. It passes them to settings_file_location and wraps the result in a FileSettings, falling back to an empty path when no location is found. The Windows registry header guards itself the same way, and the progress and file-facts code have their own isatty and stat branches. I want those choices made by the build, per platform source, not by preprocessor checks inside shared files. So I move the POSIX factory out of here and drop the now-unused <cstdlib>. The pure settings_file_location stays portable and testable.

The factory still has to exist on non-Windows builds, probably in a POSIX-only source that the build selects. I need to check that its behaviour carries over unchanged, including the empty-path fallback. The build files must pick exactly one definition per platform. A test should pin down the precedence settings_file_location applies. The explicit file comes first, then XDG_CONFIG_HOME, then HOME plus "/.config", and nullopt comes back when none is set.